The menu and toolbar commands that act on the active drawing window do nothing yet. These are Undo, Clear, Regenerate, Lines, Jitter, Skipping, the three mirrors, Polar Mirror, Move Center, Reset Center and auto-change of hue, saturation and value. They need to be wired up so users can edit drawings as before.

Right now the CommandId namespace holds only the frame-level identifiers: help, context help, the toolbar and status bar toggles, and the separator. Nothing in it names the drawing commands, so nothing can register a handler for them. The menus and accelerators probably still use the old resource numbers. So I'm adding constants with those same numbers, for example Undo at 57643, Clear at 32781, MoveCenter at 32794 and the three AutoChange entries at 32789–32791. That way the existing menu definitions and saved toolbar layouts map onto them without renumbering.

A new DrawingCommands object will register handlers and enable-state updaters through CommandActions::SetHandler. Undo also relabels itself from the document's undo state. Move Center needs the view's mouse press and release to check the one-shot mode. The app also has to create the commands and palettes after the frame exists. A test should confirm that each constant matches its menu entry and that there are no duplicate IDs.